When vantoget is given a single channel list that mixes "epics:"-prefixed EPICS channels with native Vanto channels, the values should be printed in the same order as the channels were listed. This should also hold when EPICS channels both precede and follow a Vanto one, and when there are many of them. Scripts depend on each column matching its position in the list.

The end-to-end suite already covers EPICS writes and failure messages. It has no case where one "-c" list interleaves EPICS and Vanto channels. My guess is that the getter splits the list by protocol and fetches each group separately. If so, the output could end up grouped by backend instead of following the user's order. That is easy to get wrong once results come back from two sources at different times. I want one column-aligned line, with every value in its input position.

What the test should pin down: an EPICS channel first, then a Vanto scalar, then a run of ten more EPICS channels, BENCH:AO4990 to BENCH:AO4999. The larger indices probably also exercise a bigger batch of channel searches. With "-T", I expect exactly "0", "2.25", then 4990 through 4999, each followed by a tab, and a final newline. The status must be zero. On failure the test prints stderr so the cause shows up. Whatever reordering the code does, it has to map results back to their original indices.